When a late block of the largest size arrives with its repeat right behind it, and the two come together in one read, part of what is received is lost. The tail of the block, or the start of the repeat that follows it, does not fit in the block buffer. The transfer then goes wrong even though the device sent everything correctly. In block mode, nothing that arrives should be discarded for want of room. Whatever does not fit now should be handled once the buffer has space again, so the upload completes with every record intact.

Today TUSBComm::OnInput always reads as much as a full chunk, BinBuffSize bytes, from ComPort, whatever mode we are in and however full the block buffer already is. In CM_BIN_HEAD or CM_BIN_DATA, BinBuffTop may already sit well into the buffer. A full-sized read can then return more than the remaining room. What does not fit is probably thrown away further down. That is harmless for small answers but breaks when a maximum-size block is split across reads and its repeat is queued behind it.

Rather than add a second holding area for overflow, I want the port to keep the overflow. In block mode with room left, I ask for only BinBuffSize − BinBuffTop bytes, and the rest stays queued in the port for the next input event. I still need to confirm that the port signals again for bytes left unread. The condition must exclude a completely full buffer. Otherwise want becomes zero, the read returns zero while Count is positive, and the existing check treats that as PortLost. A full buffer only persists in a mode no command sets, so there the old behaviour stays: read a full chunk and drop it. Outside block mode nothing changes.

The test should build the largest block, 227 day records plus a trailing byte for 4087 bytes. It delivers the acknowledged block in two pieces, the second carrying the rest plus the whole repeat and a following header. It then checks that the upload and the noop both end OK, that all 227 records arrive, and that the written stream shows the repeat dropped and the next block taken.